The settings dialog (TForm2) and the About box each carry their own copy of the same presentation code. Both have a font helper with a hand-written list of Japanese gothic families, and the two lists already differ. Both also have the same block that centres the window on the primary screen every time it is shown. The settings dialog also repeats its file-dialog handling for list import and export through two parallel sets of remembered folder, last file and filter index. Unify this so both dialogs look and centre the same way, and so import and export share one remembered-dialog behaviour, with no change visible to users.

Today the settings dialog has a file-local FormFont that asks for IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic and sans-serif at 12 pixels. The About box has its own BoxFont with a shorter list and a bold switch. Both dialogs override event() and, on QEvent::Show, move their frame geometry to the centre of the primary screen's available geometry. The two copies match line for line. The font lists have already drifted apart, and that is exactly what duplication invites. I want one shared presentation header, ui/FormLook.h, that provides FormFont(bool bold) and CentreOnScreen(QWidget&). Each event() then shrinks to a single call on Show. The About box can use FormFont(false) for the dialog and FormFont(true) for its title label. Both files can drop their QGuiApplication and QScreen includes.

I want to keep centring in the Show handler rather than centring once at construction. The About box is frameless and can be dragged, and it should come back to the centre at each showing. The comment there should say so. The null check on primaryScreen needs to live inside the shared helper.

Button7Click and Button9Click in the settings dialog build a platform::FileDialogRequest by hand. Each fills in a title and defaults the folder to FolderOf(ExecutablePath()) when it is empty. Each then passes the last file, kListFilter and a filter index, checks accepted and a non-empty file list, and stores the first file and the filter index. The only differences are the title, OpenFile versus SaveFile, and which of openFolder_/saveFolder_, openLastFile_/saveLastFile_ and openFilterIndex_/saveFilterIndex_ it touches. I'll gather that state into a small ListFileDialog struct in the header. It holds a title, initialFolder, lastFile and a filterIndex that defaults to 1. Request() fills in the folder default and builds the request. Confirm() returns false on cancel or an empty result, and otherwise remembers the file and the filter. TForm2 gets two members, OpenDialog1 and SaveDialog1, each built with its existing title. The header then needs platform/Prompts.h.

I'm keeping the Prompts call outside the struct, in the click handlers, rather than folding OpenFile/SaveFile into a Run method. That keeps the struct free of any widget parent and of any choice between open and save. It can be tested by handing it a made-up FileDialogResult, with no modal dialog and no installed prompts. After Confirm, Button7 loads OpenDialog1.lastFile and Button9 saves to SaveDialog1.lastFile, so the import and save targets stay exactly as they are today.

There are edge cases to keep. A cancelled dialog must leave lastFile and filterIndex untouched. So must an accepted result with no files, because the old code stored nothing in both cases and Confirm has to do the same. The folder default applies only when initialFolder is empty, and it is never updated from the chosen file. That matches today, where only the last file and the filter index change after a choice. Everything is still remembered only for the life of one TForm2, as the old comment said.

A unit test should build a ListFileDialog and check that Request() supplies the executable's folder, the title, kListFilter and filter index 1. It should check that a cancelled result and an empty accepted result both return false and change nothing. It should check that an accepted result records the first file and the returned filter index, so that the next Request() offers them.